The update's private side keeps the device path, the device's FW.ZUV snapshot, the update directories, the release record and its base, the record-required flag and the network manager as loose members. Each run copies them one by one into the job's setup. The two lists drift apart easily. Every new field means editing both places, and missing one quietly leaves that value out of the run. The run configuration should be described once and handed to the job whole.

Right now UpdatePrivate holds devicePath, deviceInfoFile, directories, record, recordBase, recordRequired and networkManager as separate members. UpdateJob declares its own Setup struct with the same fields plus keptFiles and keepTask. UpdatePrivate::start() builds a fresh UpdateJob::Setup field by field before constructing the job. It is two declarations of one thing, and a field added to one side but not copied in start() would silently reach the job empty. I'll move the struct into UpdatePrivate as RunSetup and keep a single `setup` member. UpdateJob keeps its Setup name as an alias, so its code compiles unchanged. The job still receives a copy, so later edits to the next run's setup don't touch the run in progress. The constructor fills in manager and keptFiles once. start() only refreshes keepTask before creating the job.

Every accessor in Update (addUpdateDirectory, hasUpdateDirectories, setReleaseRecordRequired, setReleaseRecord) and reset and failRun now go through d->setup. reset() clears directories and record but, as before, leaves recordBase and recordRequired alone. That behaviour must carry over unchanged. UpdateJob's header now depends on UpdatePrivate's declaration, so the include order needs a look. A test should confirm that a run still receives the device path, info file, directories, record and record-required flag that were set. It should also confirm that failRun's reset keeps the device path and info file.